Changing a Hub chart window today takes one /mcp/op request per operation, and each request is run and settled separately. Callers want to send several operations for one window in a single request and have them run and settled together, with fewer round trips and one settled result.

Today the router has /mcp/op, which is gated and parses op_body. Its handler runs one chart operation in a Hub window. If the page reports a new canvas size, it resizes the window on the UI thread and adds a note to the reply. A batch needs its own route. I register /mcp/ops next to /mcp/op with the same gating and chart_route wrapping. The body is ops_body, which requires window_label as text and ops as any value. The route dispatches to ops_route. Unknown members are skipped, the same as the other bodies.

The resize-following logic is being pulled out into follow_canvas_size so both routes can share it. The hidden-operation check is moving into is_hidden_operation, so each op in a batch can probably be checked the same way. In the batch, a resize failure should still only be logged. It should not turn an operation the page already applied into an error. Tests should cover a batch against an unknown label, a hidden op inside the batch on non-acceptance builds, a malformed ops value, and a resize reported partway through.